The program's own interface texts, the ones the language file has no field for, are written inline at every call site as English, Dutch and German triples. In the bank import page alone there are dozens of them, and other screens repeat the pattern. That makes the translations hard to review, easy to let drift apart, and impossible to list or check in one place. I want every such text kept in a single central catalogue and looked up by a name. Every caption and message must read exactly as it does today, in all three languages.

Right now the bank import page has a local helper `T(en, nl, de)` that calls `BuiltInText(en, cp1252::L(nl), cp1252::L(de))`. Every caption in `ApplyTexts`, every status bar message in `ProfileUsableAtNext` and `Button25Click`, the file dialog filters in `Button8Click`, the split refusals in `Button22Click` and the import summary pieces in `Button26Click` pass three literal strings. The Dutch and German go through `cp1252::L` on the spot, which is probably the conversion from source encoding to the program's code page. The start screen, the system screen and the ledger category module do the same thing without the local wrapper.

The catalogue should own both the wording and the encoding. Each text gets an identifier, and `BuiltInText` takes that identifier and picks the right language. I will keep `T` as a one-line wrapper, `T(BuiltIn id)`, so the call sites stay short and the file reads much as it does now. I could move all the strings into a table inside this file, but that only solves the problem for one page. The other screens need the same lookup, so the catalogue belongs next to `BuiltInText`.

Many of these texts are fragments that get joined with numbers or user data, so they have to be copied exactly. That includes the leading space in " rows cannot be imported", the quote in ` characters, now "` that `EntryNumbersTooLongText` closes by hand, and the colon-led suffixes such as ": no column number". The German for the stopped import is not a plain translation: "Der Import hielt bei Zeile " is completed by " an: die Zahlung…". It must keep that split as it is. Lower-case "line " in `LinesOf` and capitalised "Line " in the unterminated qualifier message are different strings, so they need two entries, `Line` and `Line2`. The filter strings carry their "|*.csv;*.txt" and "|*" patterns inside the text, and those patterns must stay the same in every language. Characters like "ü", "ä", "é" and "ö" have to come out in the same code page the old `cp1252::L` path produced.

Some texts used to be built by joining strings around a runtime value, such as `MsgCategoryInUse` with the category name. Those need a parameter in the catalogue entry instead of concatenation, something like `BuiltInText(CategoryInUse, {name})`. That way each language can place the name where its grammar wants it. In this file I will leave the numeric pieces as concatenation, because the order of number and text is the same in all three languages here.

Beyond this page, the start screen's password label, the system screen's website, saved by, saved at and news page labels, and the ledger category message move to identifiers too. The system screen still builds `MsgDataFolderNotCreated` from literals. So the three-string `BuiltInText` overload probably has to stay for now, and I need to check what else still uses it before removing anything. The `using text::BuiltInText` line stays. I also need to make sure that no call in this file still passes raw strings to `T`, since its old signature goes away.

A test should go through every identifier used here in each of the three languages. It should compare the result byte for byte with the string the old triple produced after `cp1252::L`, which pins down spaces, punctuation and code page. It should also check that `Line` and `Line2` differ only in case, and that a parameterised entry puts its argument in the right place in every language.